In the disk map, moving back up a folder level works only through the on-screen "Up" button, so keyboard users cannot go up. Backspace on a focused map should go up just as "Up" does. At the top level it should change nothing, including keeping whatever is currently selected.

The pane test currently calls goUp twice to get from Projects back to Home. It then checks that the breadcrumb reads "Home" and that the diskMapUp button is hidden. The treemap is being made keyboard-reachable, with a strong focus policy, arrow neighbours, and accessible focus events per tile. Going up is the missing key. I'll have the treemap handle Backspace and route it to the same path the "Up" button uses, probably through a request signal the pane already answers for the button. That keeps a single notion of "go up" in one place rather than having the view track depth itself.

The edge case is the top level. There, Backspace must be a no-op that neither clears the selection nor breaks anything. In the test, I replace the second goUp with a Backspace key click on pane.treemap() and reuse the existing Home and hidden-button checks. I then emit selectionClicked(projects) at the top, press Backspace again, and expect pane.selection() to still be set.